Long charts are sluggish to zoom and pan. Every wheel notch and every drag move repaints the chart at once, and each paint maps and draws every sample of every series, even those far outside the view and those that crowd many to a pixel column. With a long run of samples the window stays busy for seconds after the hand stops. Zooming and panning should stay responsive however long the chart is. A burst of input should cost one paint, and the picture should look the same as drawing the whole line, apart from anti-aliasing shade at the line's edge.

Today ChartWidget::wheelEvent and mouseMoveEvent move the view and then call repaint(), which paints synchronously. Each queued notch or move therefore paints once, and input that arrives faster than a frame piles up paints. Inside the paint, ChartPlot::drawSeries maps the whole series through the data transform and calls drawPolyline on it. updateTransform also recomputes dataRange(series) on every paint. For tens of thousands of samples over a few hundred pixels, nearly all of that work draws nothing visible.

The input side is easy to fix. Replacing repaint() with update() lets Qt merge requests, so a burst moves the view once per event but paints once. One thing gets in the way: the widget already has a private slot named update() that rebuilds series from the model and then calls QWidget::update(). I rename that slot reload() and point the modelReset and dataChanged connections at it, so that update() inside the widget means the plain paint request. I also move the dataRange computation into addSeries and clearSeries, keeping it in a bounds member.

Drawing is the harder part. I want a function that takes the points, the data transform, and a device-x window, and returns a reduced polygon. It keeps only the nearest drawable neighbour on each side of the window so the line still reaches the edge. Within each pixel column it keeps the first, lowest, highest and last samples, in their original order, so spikes survive. The window search can only be a binary search when the x values are finite and never fall back, so that check is done once per series when it is added and stored in ChartSeries. When x values fall back or are NaN, every drawable sample is visited in order and columns are reduced as they come. NaN or infinite y values are skipped. The window I pass in is the plot's width plus a pen's width on either side, because samples just outside still shade the edge pixels.

Even reduced, a dense line costs a lot through the anti-aliased stroker, so drawing needs its own helper. When there are more points than pixel columns, each column can be drawn as separate segments: one span from the column's lowest to highest point, plus the steps between columns. When zoomed in, long polylines that zigzag across the rows are split into pieces with a budget on the height they climb inside the plot's rows, and each piece overlaps the next by one segment so no joins go missing. I considered plain decimation, keeping every nth sample, but it drops spikes, so I am keeping the min/max per column.

Edge cases to test: an empty line, a single point, a view that lies entirely before or after the data, a view between two samples when zoomed far in, undrawable neighbours where the next drawable one out should be taken, repeated x values still counting as ascending, and a column where the lowest sample comes before the highest.

The tests should pin down several things. Exact tables for the reduction, for ascendingX, for the column segments and for the pieces. A picture comparison that paints 40,000 noisy samples with spikes both whole and reduced at several zoom levels, and requires every pixel that is at least half dark in one image to lie next to a pixel the other image draws at all. Finally, a widget test that posts thirty wheel notches and thirty drag moves, and checks that they produce exactly one paint while the view still ends with the full zoom and pan.